Workbook cells that hold a number too small for a double, such as 1e-330, are currently treated as not being numbers at all. Other programs that read workbooks take such a value as the nearest double, a subnormal or zero, and ours should do the same. A number too large for any double should still count as no number.

Today ParseNumber trims the text, then runs std::from_chars and rejects anything with a non-empty error code, leftover characters or a non-finite result. For underflow, from_chars reports result_out_of_range and, as I read the standard, leaves the value unchanged. So a tiny value falls into the same rejection as a huge one, and the caller cannot tell them apart. I want a separate path only for the case where from_chars consumed the whole text but reported out of range. There I reparse with strtod, which does return the nearest representable value on underflow and HUGE_VAL on overflow. Checking isfinite then rejects the too-large case, so one fallback handles both directions.

Plain strtod depends on the current locale's decimal point, so I use strtod_l with a "C" locale made once through newlocale. Whether strtod_l and newlocale build on every target platform still needs a look. The fallback also requires strtod to consume the whole copied string. Tests should check that "1e-330" parses as zero and that a negative tiny value gives a zero or a negative value. A value in the subnormal range should come back as that subnormal. "1e400" and "-1e400" should still give no number.